When someone once starts the program as root, its data file and folders can end up owned by root. On the next normal start, the data file cannot be opened, and the start-up treats it as unreadable, just as it would treat a damaged file. The user does not learn the real cause, and a file that may be perfectly whole is handled as broken. Folders the user may no longer write to also make later saves fail, with no explanation.

The start-up should tell these cases apart. It should say which file or folders cannot be used, whose they are and what the system reported. Where it can, it should give the command that returns them to the user. A data file that could not be opened must be left exactly as it is.

`List::OpenFile` first asks `QFile::exists`, and a file that is absent gives `Missing`. Any failure of `RegularFile::open` after that gives `Unreadable`. A data file the user may not open therefore looks the same as one that is cut short or not a regular file. In `Form_Load`, the handling of `Unreadable` probably goes the damaged-file way: keep a copy and carry on with something new. That needs a look, but it is wrong for a file nobody has read. After a start as root the file is most likely whole and only owned by root, and nothing about it should be moved, copied or replaced. The program folders have the same root cause. `CreateAppFolders` passes over a folder that is already there, so a root-owned folder stays in place, and every save into it fails without a word.

I want the open failure to carry its reason. `RegularFile::open` takes an optional out-parameter for `errno`. `OpenFile` drops the separate existence check and decides from the error. `ENOENT` or `ENOTDIR` still mean `Missing`. Any other nonzero error becomes a new `ListLoadResult::NotOpened`, and the `errno` is kept in `m_lastOpenError` behind `lastOpenError()`. `endLoad` clears that field, so I have to store the error after calling it. If there is no error, as when `fstat` finds something that is not a regular file, the result stays `Unreadable`. `ReportLoad` gets a case for the new value that quotes `qt_error_string`.

In `Form_Load`, `NotOpened` ends the start-up through `endWithUnopenedDataFile`, before the damaged-file paths run. The message names the file `SafeFile::replacedFile` resolves to, since that is the file a save would replace. It says whether the file is the user's or someone else's, using `FileOwner`, and quotes the system's reason.

The fix depends on the error. For `EACCES` or `EPERM` on the user's own file, the message suggests `chmod u+rw`. If the file has another named owner, it suggests `sudo chown` to the process user and group, with the path passed through `shellWord` so spaces survive. When no owner name can be found, or the error is something like an I/O failure, there is no command to offer, and the message only asks the user to start again once the file opens.

For the folders I add `AppFolders::barred()` and call it right after `CreateAppFolders`. I use `faccessat` with `AT_EACCESS` because it checks the effective user, and that is what the real opens and writes will check. A folder counts as barred when it exists and lacks read, write or search access. The data file is listed only if it can be read but not written. One that cannot be read is already reported by the load, so it would otherwise be named twice. `warnBarred` is only a warning, and the program goes on with what it may use. A single `chown -R` on `ProgramFolder::path()` is offered when any entry belongs to someone else. To stop this from happening again, `CreateAppFolders`, `ProgramLock::take` and `SafeFile::open` hand their folders and files back to the user through `FileOwner` adopt calls.

Tests should cover several cases. A data file with mode 000 yields `NotOpened`, `lastOpenError()` equals `EACCES`, and the file's bytes and stamp are unchanged afterwards. A missing file and a file under a non-directory path still yield `Missing`. A FIFO still yields `Unreadable` without blocking. A following successful load resets `lastOpenError()` to zero. `barred()` lists a folder with its write bit removed and a read-only data file, but not an unreadable data file. These tests must not run as root, because root passes the access checks and would hide every case.